When the device reports a change to one of the effect registers, the effect keys only hear that "something changed" and not which register did. They cannot react to the specific register, so their handling of an individual effect report is missing or wrong. They should be told which register reported.

At the moment `addRoutes` loops over `keyDownOrder()` and routes every register to the same routine, `TEffectKeys::currentEffectReported`. That routine is called through a lambda that captures only `keys`, so it cannot tell EFFPR from EFFPI or from any other register in the loop. Because every register in the loop shares one callback, the reporting register is dropped at the point where the route is registered. The fix is to capture `r.reg` by value in the lambda and pass it to `currentEffectReported(reg)`. I prefer this to registering a separate routine for each register, because the routine name stays "TEffectKeys::currentEffectReported" and the routing order is not disturbed.

`TEffectKeys` needs the new signature, and it probably needs a look to check how each register is handled there. Capturing by value matters, since `r` is a loop reference that goes out of scope. A test should pin the order of routines per register. For EFFPR, `currentEffectReported` comes before `Zelvan_d1EFFPRchange`. For EFFPI, it comes before `TEffectsPage::Zelvan_d1EFFPIchange`.